Voice parameter smoothing drifts. Voice gain, the two pan gains, the mod-wheel tremolo depth and each oscillator's filter frequency and resonance glide by adding a fixed increment every sample. The accumulated value does not end exactly on its target, and can pass it and leave the 0..1 range. Near the ends of the range, a filter sweep can then feed the biquad an out-of-range cutoff or resonance and silence a voice. A value that never quite arrives also keeps being treated as still moving. Smoothed values should land exactly on their targets, never overshoot, and then stop.

Today each smoothed quantity is a plain double paired with a step double. On every block, updateTargets computes a step with smoothingStep, which is the target minus the current value divided by a length of at least 5 ms or the block size. runVoiceGains and renderFilters then add that step to the value once per sample. Nothing ever snaps the value to the target. After length additions, rounding leaves it a little short of the target or a little past it. When the target is 0.0 or 1.0, being past it means being outside the legal range. A filterResonance slightly above 1 makes 1.0 - filterResonance negative in setCutoff. That is exactly the kind of thing that can make a biquad blow up or fall silent.

A second symptom comes from the same cause. smoothingStep returns zero only when the target and current value compare equal. Since the value almost never lands exactly, the next block computes a tiny nonzero step. So the "moving" check in renderFilters stays true indefinitely, and filter coefficients get recomputed every sample for no reason. The tremolo check in runVoiceGains does the same with modWheelStep. That check does not affect correctness, but it is wasted work and hides whether anything is really changing.

I could patch smoothingStep to clamp, or clamp after each addition. But that would have to be repeated at six sites across two files, and clamping to 0..1 does not give exact arrival at an interior target. Instead I'll introduce a small SmoothedValue type that holds value and target and counts the remaining samples. Its methods are jump to set both at once, aim to start a ramp over a given length, advance to step once, and moving to report whether a ramp is in progress. The intent is that the final advance assigns the target exactly, so there is no overshoot and no residual step. Because both value and target live together, the separate gainStep, leftPanStep, rightPanStep and modWheelStep members in the voice can go. So can frequencyStep and resonanceStep in OscillatorState, and smoothingStep itself.

The rest follows mechanically. noteOn and the oscillator reset use jump, so a new note starts settled instead of gliding from stale values. Setting up the oscillator filter also uses jump before it reads .value for the initial setCutoff. updateTargets calls aim. runVoiceGains writes .value into the context buffers and advances all four. The tremolo test becomes a check of modWheel.value and modWheel.moving(). In the other files, renderFilters needs the same treatment, and OscillatorState needs its fields replaced and the header included. The defaults must match what was there: the pan gains and filterFrequency start at 1.0, so I'll construct them with value and target both 1.0. The others default to zero.

Edge cases: when the block is shorter than 5 ms, length exceeds numSamples, so a ramp is still partway along at block end. The next updateTargets re-aims from wherever the value is. aim has to handle that cleanly, and aiming at the current value should report not moving. Aiming at the same target repeatedly after arrival must also stay still, which is what the held-at-zero blocks exercise.

The test should build a low-pass chord of three voices. Using block sizes of 5 ms and more at 44.1 kHz, so each ramp finishes inside its block, it should sweep filter frequency, resonance, volume, pan and mod wheel to the range ends and back. After each block it should assert with exact equality that each value equals its target. It should then hold the values for a couple of blocks, and check that the unpanned side still carries energy and that all three voices remain active.